Our message boxes and input boxes have two problems. When one box closes and the next opens straight after, the second box often appears in the middle of the screen, away from the window that raised it. This happens because for that moment no window is active. The boxes also size themselves to their text and buttons only, so a long title such as "Delete Record" or "Stock Search" gets cut off in the title bar. Each box should always open over the screen's window and be wide enough to show its full title. This matters most to users who read titles aloud or who rely on where a dialog appears.

Today msgBox, choiceBox and inputBox each pass QApplication::activeWindow() as the parent of the QMessageBox or QInputDialog they build. That works when a screen is active. Between two boxes it fails: the first box has closed, the window manager has not yet handed focus back, and activeWindow() returns null. The second box is then built with no parent and Qt centres it on the screen. The test path through responders() never builds a real dialog, so it never shows this.

The fix I want is a small helper, dialogParent, that remembers the last active window in a static QPointer. Whenever activeWindow() is non-null, it refreshes the memory and returns that window. When it is null, it falls back to the remembered one, but only if that widget still exists and isVisible(). The QPointer clears itself when the window is destroyed. The visibility check keeps a box from attaching to a screen that has been hidden. I prefer this to chaining the second box to the first one, because the first box is a stack object that is already gone. It is also better than picking some top-level window at random, since the last active window is what the user was looking at.

The title width is the second part. A QMessageBox computes its size from its grid layout and ignores a plain setMinimumWidth in practice. So for message boxes I add a fixed-width QSpacerItem in a new row spanning every column of the QGridLayout, and the layout then carries the width. I only do this when qobject_cast confirms the layout really is a QGridLayout, so an unexpected layout is simply left alone. QInputDialog honours setMinimumWidth, so that one is direct. The width itself is the title's horizontalAdvance in a bold version of the dialog's font, since window managers commonly draw titles bold. On top of that I add a fixed allowance, kTitleBarRoom, for the title bar's icon and three buttons. This is an estimate; the real decoration sizes are unknown to Qt. A bit too wide is harmless, while too narrow brings back the truncation.

For the message boxes, fitTitle has to run after the buttons are added and just before exec(), so the spacer lands in the final row of the finished layout. For inputBox the minimum width must use request.title, which shownTitle has already filled with the application title when the caller passed none. An empty caller title therefore still gets a sensible width.

Edge cases remain. The static pointer is shared by all three box kinds, which is what I want. If the remembered window has been closed, dialogParent returns nullptr and the box is centred, as before. Very long titles make very wide boxes. That is acceptable, but it is worth a look on small screens later. The other work in this batch — accessible names, key shortcuts on the record arrows, and keeping single-line boxes on one line — touches other files and does not depend on this.

A test should run on each screen and check three things. With no active window, forced through QApplication::setActiveWindow(nullptr), a msgBox still gets the screen's window as its parentWidget. A message box and an input box open under whileModal without trouble. Their contrast stays readable. Ideally it would also check that the dialog's width is at least the measured bold title width.